The gas analyser and smoke opacimeter windows say nothing today when the instrument's or the rev counter's periodic verification has lapsed. A certification test can start on an out-of-date instrument as if nothing were wrong. The windows should show a warning line for each device. A test on an expired instrument should start only through the service override, and the resulting record should say so. Diagnosis, continuous reading and the chart keep working as they do now.

Today the gas form ANGAS receives the calibration date in makerCalibrationDate and the expiry date in mctcIdentification. It only shows that date in Label4. Command1_Click starts a measurement without any check. I will give the form a VerificationWatch built for the gas analyser. Form_Load clears it and checks it. Both date handlers report their date to it, one marked as a calibration date and the other as an expiry date, because the two protocols send different meanings. The two warning lines go into the view. The opacimeter form ANFUMO gets the same treatment.

The check belongs at the start of a test, not in the timer. In Command1_Click the button also stops a measurement, and a stop must never be refused. So I gate only when the MCTC link is in use or MeasuringFlag is 0. Diagnosis (TProve not 0) is always allowed. A refusal shows the watch's text and returns early. When the start goes ahead by override, startedOnExpiredInstrument_ records it into the certificate's ExpiredInstrumentOverride. clearCertificateResults refills the record when the idle phase begins, so it has to carry that flag forward as well. Tests should pin down three things: a refused start leaves everything unchanged, a stop is never blocked, and an override start marks the record.